Three in-JVM engine test fixtures (the thread-events, engine and sampling JVM tests) each repeat the same setup. Each fetches the JNI env from the test JVM, obtains a JVMTI environment and installs it as the global, drains the captured output, and declares its own JNI pointer member. The duplication should be consolidated into one shared base fixture, so that the setup lives in a single place and new JVM-backed tests stay consistent.

Today ThreadEventsJVMTest derives from EngineTest, and so do EngineJVMTest and SamplingJVMTest. Each SetUp first calls EngineTest::SetUp. It then sets myJNI from TestJVM::env() and asks TestJVM::vm() for a JVMTI_VERSION_1_1 environment, asserting JNI_OK. It stores that environment in ourJVMTI and calls TestJVM::takeOutput(). Each fixture also declares its own JNIEnv* myJNI. The blocks are identical across the three fixtures, so any change to how the JVM test environment is prepared has to be made three times. I'll move that block and the myJNI member into a shared InJVMEngineTest fixture derived from EngineTest, in its own support header. I considered folding it into EngineTest itself, but that base is probably also used by tests that run without a JVM, so a separate layer is cleaner.

Each fixture then calls InJVMEngineTest::SetUp(), and the thread-events and sampling fixtures continue with their own work, such as looking up the current Thread or registering it with ThreadInfo. Because myJNI now comes from the base, the subclasses must drop their own declaration to avoid shadowing it. An ASSERT in the base SetUp only returns from that function, so I should check whether subclasses need to guard against continuing with a null ourJVMTI. The includes switch from EngineTestSupport.h to the new header. The existing tests passing unchanged is the check here.